Lists whose items carry their own labels in the source document lose those labels in the output, because every item is rendered the same way. HTML and LaTeX output should keep such labels, and the document's own headings should be honoured too. Otherwise converted documents misnumber or mislabel items and sections, which misrepresents the original.

The HTML list handlers print only an opening and closing tag chosen from list_tags by the list kind. html_item_start does nothing but set shared.item_pending = 1 and ignores the item token. Nothing records which list an item belongs to, so a label carried on the item's token is thrown away, and decide_heading can only ever produce a bare item. I want a "labelled" list kind. Its items keep their labels, and a nested stack in markup_state tracks whether each open list is labelled.

I am putting open_list, close_list and start_item in the shared markup code rather than in each backend. The LaTeX backend needs the same bookkeeping, and this keeps the two in step. For HTML, the labelled kind maps to an OL with list-style-type none, so the written label replaces the automatic number. The handlers now take the state pointer. A test should check that the items of a labelled list keep their text as labels. It should also check that an unlabelled list nested inside a labelled one does not inherit the labels, and that a stray list end with no open list is harmless.